The code that closes arrays and objects on the tape writes the three-word container record by poking raw offsets at the record's position. That layout is documented, and read back, in the record helpers, but it is written by hand in two places. It would be easier to maintain if each container's record were completed in one place that matches the readers, so the layout cannot quietly drift between the writer and the reader.

Right now, when an array closes, the code stores either `record::refused_array_word()` or `record::array_word(shape, mixed)` at `array.at`, then writes `tape_.size()` at `at + 1` and the item count at `at + 2`. Object closing does the same with `record::object_word(shape)` and `layout_id`. The readers already go through `record::end_of` and the word-2 accessor, so the writer is the only side that spells the offsets out. I'm adding a `close_container` helper next to `end_of` in the record header. It takes the first word, the end, and word 2, and it needs a mutable `data()` on the tape. For arrays I compute the first word up front. It starts as the refused word and is replaced in the non-refused branch. That lets one helper call serve both paths, instead of duplicating the call in each branch.

The ordering stays the same. The end is still `tape_.size()` taken at close time, which is after any `use_shape` call. In the object case it is still taken before `members_.truncate`. The shape-limit throws still happen before anything is written. In the same header I'm also adding `narrowed_bits` and `full_float_bits` for number records, and the tape writer switches to them. A test should round-trip empty, refused, mixed and typed arrays and objects, and check that `end_of` and the counts and layouts read back as before.